Dragging selected SQL text inside the input box needs to behave predictably. Dropping the selection back onto itself should change nothing and keep the selection. Dropping it elsewhere in the box should move it there. Dragging it out to another program should copy it and leave the box's text untouched. A drag that is cancelled should leave the original selection in place. Users rearrange queries by dragging, so losing text or ending up with a duplicate or a lost selection is a real nuisance.

Right now the viewport event filter in SqlInputArea handles only double-clicks itself and passes the remaining events to dragEvent. The box's built-in drag starts the drag. dragEvent recognises that drag by checking whether the event source is the box or its viewport, and sets own_drag. It does not record which range is being dragged at that point. Since the box starts the drag, I don't control which actions it offers to other programs, and I can't restore the selection when nothing accepts the drop.

My plan is to start the drag myself. On a left press I record the press position and whether it lands inside the selection. Once the mouse has moved at least startDragDistance, startOwnDrag records drag_sel_start and drag_sel_length and sets own_drag. It offers a plain-text QMimeData (paragraph separators turned into '\n') with only Qt::CopyAction. If the drag ends with IgnoreAction and own_drag is still set, it reselects the original range. dragEvent keeps its source check as a fallback, but only when own_drag is not already set, and in that case it captures the range from the current selection. Taking the dragged range from the current selection rather than from the mime text matters because the same words can appear more than once in the query.

QDrag::exec blocks, so the test drives the drop side directly. It sets own_drag and a range of 0 to 8 on "SELECT a FROM t", then sends a drag-enter and a drop to the viewport at the cursor rectangle for a given position. A drop at 3, inside the range, must leave the text alone and keep "SELECT a" selected. A drop at 15 must give " FROM tSELECT a". Both drops must clear own_drag. The missing-file check that follows must then expect this new text instead of the earlier one.